Tovik cannot open a file handed to it by a file manager. Any argument left after the options is refused as an unexpected argument. It should accept one .reg or backup file on the command line and start importing it, with the usual line-by-line confirmation, once the window is up. If another copy is already running, the user should be told the file was not imported.

Today InitInstance acquires the single-instance lock when the user's own registry is the source. If another copy holds it, InitInstance returns false, and main cannot tell that case from a store that failed to open. So I record that another copy runs in a member, and main uses that to report that FILE was not imported and exit with status 1. The file name is set on the app before InitInstance. The import has to wait until the view exists and the main window is shown, which means after the read-only notice. I queue ImportFile on the view with Qt::QueuedConnection so its confirmation dialog appears only once the event loop runs, not in the middle of start-up.

ImportFile is the part of OnImport that comes after the file dialog, so the command line and the menu share one path, including the choice between a .reg file and a backup file. Tests should check that a FILE argument reaches ImportFile once the event loop starts, that a second FILE is rejected with status 2, and that FILE given while another copy runs exits with status 1 and leaves the running copy untouched.